In the send window, the status line can name who holds what a send is waiting for. That text can run wider than the window, and then the window stretches or jumps in size. The window should keep the size its layout gives it, whatever the status line says, and the text should still be readable.

Today lblActualizando is a plain QLabel built with "..." and left at its defaults. That means one line, no wrapping, and a size hint that follows the text. When the text names who holds the resource a send waits for, the label's minimum width grows. The layout then widens the whole window, or shifts it every time the message changes. So the cause is the label's size hint driving the layout.

I could elide the text instead, but then the name of the holder, which is the useful part, may be cut off. Instead I let the text wrap, aligned left and top. I set the horizontal size policy to Ignored so the text width never pushes the window. I fix the height to three times the font's lineSpacing, so the height stays the same too. A line that needs more than three lines is clipped at the bottom, and its start stays visible. A test should check that the window's size does not change when a very long status is set.